When PDF output is chosen in the printer set-up and OK is pressed, Qt's dialog checks the file name by opening it for appending. That open follows a link and creates the file behind a dangling one. It waits on a FIFO. It happens before the user is even asked whether to overwrite. OK should judge the name without opening anything. A FIFO or a folder should be refused with the dialog's usual messages, and an existing file should be taken only after the user answers Yes. The print job should then write where the user's choice leads.

Today Drucker_einrichten shows a QPrintDialog on a copy of the printer. I only relabel the OK and Cancel buttons. When OK is pressed, the button box's accepted signal runs Qt's own check. For a PDF file name, that check opens the file for appending. So merely confirming the set-up creates a file behind a dangling link, blocks on a FIFO that has no reader, and touches an existing file before the overwrite question comes up. A set-up should choose a destination, not write to one.

In the implementation file I detach Qt's handler from the button box's accepted signal and connect my own. If the "filename" line edit is enabled, I make the name absolute the way the dialog does, with a relative name resolved against the home folder. Then I hand it to Pdfname_annehmen. That function asks Pdfziel_pruefen how PDF output would judge the name, and it opens nothing. A new name is taken as it is. An existing file gets the overwrite question, and its stat is recorded in `zugestimmt`. A folder, or anything unusable such as a FIFO, gets a warning. The texts go through QPrintDialog::tr so they read, and translate, like Qt's own. When the field is disabled, a system printer is chosen, so I still invoke `_q_checkFields`, which then opens no file. I fall back to accept() if that slot is missing.

I don't want to let Qt open the file and clean up afterwards. That would not remove the wait on a FIFO, and it could not tell a file it created from one that was already there. Validating the name before exec would miss whatever the user types into the dialog.

This file gets the test. For each case the fixture is reset, the proposed name is cleared, and the case's object is created. The cases are a link to a not yet existing `ziel.pdf`, a FIFO, a folder, and a plain file. I open a non-blocking reader on the name before running the dialog. For the FIFO this means a regression to opening would not hang the suite; it would succeed quietly and show up as wrongly accepted. A QTimer drives the dialog. It clicks OK once through the QDialogButtonBox, answers Yes on any message box that has that button, and closes any other box. If the dialog is still up after all that, it rejects it, so refused names end the run as a cancel. This needs fcntl.h, sys/stat.h, unistd.h, QDialogButtonBox and QPushButton.

Per case, the test checks acceptance and the message boxes. Acceptance must be true for the link and the file and false for the FIFO and the folder. There must be exactly one box, containing "is not writable", "is a directory" or "already exists" as fitting, and none at all for the link. The current printer's outputFileName must be the proposed name when accepted and empty otherwise. Most important, `ziel.pdf` must not exist after the dialog closes, and the proposed name must still exist or be a symlink.

For accepted cases I print a small image with Bild_drucken. The content read back through the proposed name must start with "%PDF-". In the link case this proves the job writes through the link. Then I remove `ziel.pdf` so the next case starts clean.